The connection test reaches straight into the main window's public control pointers: the port menu array, the Connect and Disconnect buttons, the instrument status line and the auto-text frame. Those members are going away as the window is split into panels, so the test will no longer build. The test should instead find controls the way the rest of the suite does, by their documented object names. It should also confirm that the port menu still offers fifteen entries, each carrying the name mncom1, so that the documented naming holds after the split.

Right now the connection test treats the main window as a bag of public fields. It checks `s.main.mncom1[5]` and `[3]` for the checked port and `[0]` for the disabled state, and reads `s.main.instrumentStatus`, `s.main.frm_autotext` and `s.main.lbl_autochannel`. It clicks `s.main.Cmd_disconnect` and `s.main.cmd_connect`. In the offline case it reads `mncom1[14]`, and in the port-change case it triggers `mncom1[8]`. All of this depends on the window header declaring those pointers and the fifteen-slot `std::array`.

The window is being reorganised. It will build a connection panel, a run panel, a calibration panel, output panels and a groups panel, and its header will promise only that every control keeps its documented name as objectName. The public pointers and the port array come out of the header, along with most Qt includes. That is the cause here: the test has to stop naming fields and look up controls by name instead. The sibling startup and acquisition tests are moving the same way.

I will use a typed lookup by objectName on the shared `Start` fixture, written as `s.control<QPushButton>("cmd_connect")` and so on, plus `s.portMenu()` returning the port actions as a `QList<QAction*>`. I still need to check that the fixture provides both. The port menu cannot go through the single-control lookup, because all fifteen actions share the name "mncom1". A name search would give an ambiguous hit, so they need an ordered list. Adding a new accessor on the window for each control would be the other route the old code suggests. I am rejecting it because it rebuilds the very coupling the panel split removes.

The test now includes QAction, QGroupBox, QLabel and QPushButton itself, since the window header no longer pulls them in. Where one test uses the port menu several times, I take it into a local `ports` once. The ordering of that list is the delicate part. Index 5 has to be COM6 and index 8 has to be COM9, and the action's "index" property must read 9. If the list came back in some other order, the checks would fail. They would not quietly test the wrong thing.

The port-change test should also pin the structure down. It should check that the list has exactly 15 entries and that every one has objectName "mncom1". Its existing checks stay as they are: COM4 is checked from config.dat, triggering index 8 checks it and unchecks index 3, and config.dat ends with "\r\n1,1,9,0\r\n".

Nothing else in this test changes in meaning. The connected status text, the offline status starting with "Offline", the hidden auto-text frame, the empty auto-channel label, the disconnect and reconnect toggling port 6, and closing offline without prompts are all checked exactly as before. Only how the test reaches each control changes.